The table editors built on the grid model have two gaps. A dialog that opens on a table of a fixed size cannot fill the grid with that many blank numbered rows. Editors also cannot tell when a user has actually changed a cell: every commit of a cell editor looks the same, even when the text is unchanged, and program writes cannot be told apart from user edits. Editors need both so they can react only to real user changes.

Today setData on the EditRole passes the text straight to Set_Cell and returns true. Nothing signals the edit, so an editor that wants to react to a user's change has to hook Set_Cell, and that also fires for the program's own writes and for a delegate committing an unchanged value. I plan to compare the new text with Cell(row, column) first. If they are equal, setData returns true and does nothing else. Otherwise it writes the cell and emits Cell_Edited(row, column). The signal goes only in setData, not in Set_Cell, so writes from the program stay silent. For a table that must open at a fixed size, I will add Set_Data_Rows(count). It resets the model to count rows, each with Column_Count() empty cells except column 0, which holds the row number. Unlike Reset_Rows or Load_Rows, it takes no data.

The tests need to check several things. Set_Data_Rows must replace any earlier content, so row 1 comes back as four empty cells. Row 6 must be numbered "6". Calling it again with a smaller count must shrink Last_Row and rowCount. For the signal, two identical setData calls on index(2,2) should emit once, as row 3, column 2, because model rows are one-based. A Set_Cell and a CheckStateRole change should emit nothing. The final cell text should be the program's value.